When the editor runs out of memory while applying an effect strength, the last result stays on screen. But the strength slider and its percentage keep showing the refused value, and the user is never told anything. The same holds for a newly chosen effect row and for the watermark toggle. The controls should go back to what the picture on screen actually shows, and the user should be told that there was not enough memory. Otherwise the editor quietly shows a state that does not match its picture.

Right now composeAndShow calls composeAndShowResult(intensity) and drops its result. When the call fails, the picture keeps the old result, but intensity, the slider and percentLabel stay on the new value, and no message appears. I want composeAndShow to record the failure and, when the knob is not being dragged, refuse the step at once. During a drag, a refusal should only be remembered. Resetting the knob under the user's finger, or putting up a message mid-drag, would fight the gesture. The next frame may also succeed. So dragEnded retries if a value is still pending or the last compose was refused, and only that retry can lead to a refusal. To refuse, I need a way to put the knob and percentage back without firing onIntensityChanged again. That is a small showStrength helper that sets intensity and the slider with dontSendNotification.

If this row is the shownRow, the slider returns to shownIntensity. If it is a newly selected row, the list has to restore the previous row, and this slider component will probably be replaced. So the refusal is handed to the parent ThumbnailListComponent, which also owns telling the user, asynchronously. A standalone slider with no list parent reports the shortage itself. The list also has to restore the shown row when it cannot make the effect picture, and the watermark toggle needs its own rollback. Tests should pin down that after a failing step or toggle, the pixels on screen are unchanged, the slider, row and toggle match that picture, and a message was shown.